When a vault is unlocked, the decrypted vault contents end up in a second buffer separate from the decoded ciphertext, and that buffer stays alive until the function returns. We want the plaintext to exist in one place only and to be wiped as soon as it has been parsed. This keeps secrets in memory for less time.

Today `Vault::unlock` base64-decodes `file->vault.ct` into one buffer. It then calls `crypto::decrypt`, which allocates a separate `SecretBytes` for the plaintext, and hands `plaintext->as_text()` to `record::read_text<VaultData>`. That gives two buffers per unlock, and the plaintext lives until the end of the function. I am adding `crypto::decrypt_in_place`, which uses libsodium's detached XChaCha20-Poly1305 open with the same pointer as input and output. The tag is checked before anything is written, so a failed open leaves only ciphertext in the buffer and needs no wipe. I prefer this to keeping `decrypt` and wiping its result afterwards, because that would still leave a second copy. I will declare the new function next to `decrypt`.

In `unlock`, the decoded buffer is opened in place. The parser then reads its first `size() - crypto::tag_bytes` bytes, which cannot underflow because the function rejects buffers shorter than the tag. After that I call `sodium_memzero`, before checking the parse result, so a parse error also wipes the buffer. I still need to confirm that `read_text` copies everything it needs into `VaultData` and keeps no views into the buffer. The tests should pin down two things: a round trip for every size matching `plain`, and every fault case returning `wrong_password_or_corrupt`, just as `decrypt` does.